The benchmark comparing the window against vil3k-tool still has the tool read every device's clock after the scan or backup. The window's survey no longer reads clocks unless "Читать часы" is ticked, so the comparison now charges the tool for work the window skips. The tool's workload should match what the window really does.

This header describes three scenarios: a bare survey, a survey with a folder, and a backup. Each is run once through the window and once through RunToolCommand on its own vil3k-sim with five devices. It says the window's survey also reads each device's clock, which is why every tool sequence includes a "clock --show" per device. The survey apparently now reads clocks only when "Читать часы" is ticked. The benchmark leaves that box unticked, so the tool side does extra round trips, each of which may wait up to 400 ms on a slow device. That pushes the tool's time up and makes the window ÷ tool ratio against the 1.05 goal look better than it is.

I could tick the box instead, but that would measure an opt-in path rather than the default survey. So I'm dropping the clock step from all three tool sequences: scan; scan with verify --dir; backup --force. The part of the benchmark that builds the tool commands probably still issues the clock calls, and it needs the same cut. I should also make sure nothing ticks the box during the cancel runs. A check that the ratio stays within goal on the honest workload pins this down.